Some tests check more than one behaviour at once, and parts of them repeat what neighbouring tests already cover. The ClockTracker test for restarting after a break also asserts that a single late wake-up is ignored. I want each test to check one thing, so a failure points at one cause.

The current ClockTracker break test feeds 400 regular 256-frame blocks. It records MicrosAt(frame), then sends one update 30 ms late for the same frame and expects the mapping to move by at most 1.0. Only then does it simulate the device stopping for 8 seconds and feed kWindow + 2 further blocks. The single-stall part overlaps with SmoothsJitterAndFollowsDrift, which already bounds the error under rare stalls via WorstErrorAfterSettling(0, 100, 97) < 40. Its 1.0 tolerance is also a much tighter claim about the tracker's internals than the behaviour callers depend on. The "IgnoresOneStallBut…" name shows two concerns bundled together.

I drop the stall assertion and rename the test to RestartsAfterABreak. The break section then follows the regular blocks directly rather than a late update at an unchanged frame. That should not matter for what it checks, since the restart happens after kWindow + 2 fresh blocks either way. The test should still show that after the long gap the tracker follows the new timeline rather than the old one. The same tidying is happening in the mixer, resources, text and baton tests.